The File menu has an entry for printing the circuit information sheet (Menu_FichierImprimerInfos), but it does nothing: it is never enabled or connected, so users cannot print that sheet. Only the copper-layer print dialog works today. The entry should open the information-sheet print dialog, with a printer already listed. Unlike copper printing, it should work for an empty circuit too, because the sheet is still meaningful without any copper. Only a machine with no printer at all should be refused. The dialog should also be able to list the libraries currently open.

Right now ConnecterSorties wires up only Menu_FichierImprimerTyp. It enables that action and connects it to Menu_FichierImprimerTyp_Click, which calls ImpressionPermise(true) and then shows the lazily created TypImpr. The object that holds the output dialogs, PassageSorties, keeps the TypImpr in a QPointer and deletes it in its destructor. Nothing does the same for the information sheet, so Menu_FichierImprimerInfos stays dead. The host interface HoteSorties also gives dialogs the document, the view and the layer summary, but not the list of open libraries. The information sheet probably wants to print that list, so the host needs an override of BibliothequesOuvertes that returns T.Catalogue.Liste_TVT.

I'll follow the TypImpr pattern closely. PassageSorties gets a second QPointer holding an InfosImpr that is created on first use, and its destructor deletes it alongside the TypImpr. ConnecterSorties enables the infos action and connects it only when Ctl finds it. The new Menu_FichierImprimerInfos_Click calls ImpressionPermise(false), so an empty circuit passes and only a missing printer is refused. I reach PassageSortie directly rather than adding another forwarding accessor on Tavrin, and I declare the handler in Tavrin's header. The printer combo box is filled the same way in both dialogs. Rather than copy TypImpr's QSignalBlocker and printerNames code into the new dialog, I'm moving it into shared helpers, RemplirListeImprimantes and ChoisirImprimanteDeLaListe, and TypImpr should call those too.

The test should open the window, click Menu_FichierImprimerInfos on an empty circuit, and check that exactly one form named "InfosImpr" is shown. It should also check that its ChoixImpr has at least one entry, which the always-present PDF printer guarantees. It then cancels. This pins down both the lenient permission check and the shared printer list.